Reading an RC or RLC circuit of the model in a sampled series is slow. At every sample, the circuit's output is rebuilt from the start of the write history: every write is evaluated again and every segment is integrated again, even when nothing has been written since the last sample. Long runs with many writes get slower and slower. The output should be the same as today, with no change to the first- or second-order responses or the tests they pass. A sample should cost little more than the final segment while the history stays the same.

Right now `premier_ordre` and `second_ordre` both go through an anonymous-namespace template `reponse`. It starts from the settled state on `repos`, walks the steps up to t, and calls a lambda that wraps `avancer_premier_ordre` or `avancer_second_ordre` for each segment. It returns only `e.y`. Because the state is thrown away and the stepping goes through a lambda, a caller can't take the state at the last step and then advance only from there. The model side also rebuilds its steps from the history at every read, so each sample pays for the whole history.

I want the model side to keep one cache per call. It holds the history it was built from, the steps, and the state at the time the last step starts. At each sample it then advances only that last segment. For that I need a public way to advance one segment and to get the full `etat_circuit` at a time, not just the output. So I'm replacing the lambda template with a plain `circuit` value that holds the order, `tau`, `w0` and `amortissement`, and has `operator==` so the cache can tell circuits apart. I'll add `avancer(circuit, ...)`, which dispatches on `second_ordre`, and `etat_a(circuit, repos, paliers, t)`, which returns the state. I'm choosing a value type over keeping a generic callable because a lambda can't be stored or compared as a cache key. `premier_ordre` then sets only `tau`. `second_ordre` builds `{true, 1, deux_pi * f0, amortissement}`. The default `tau` of 1 there has no effect, since the first-order branch is never taken.

The loop logic stays the same. Steps with `t` greater than the sample time play no part. Each segment ends at the next step or at t, whichever comes first. With no steps, the result is the settled state on `repos`. The cache computes its state by calling `etat_a` on all steps except the last, up to the last step's time, so that boundary has to come out exactly as it does in a full run.

A test should check that once the history grows, sampling through the model still matches `premier_ordre` and `second_ordre` computed directly on the new steps. It should sample times before and after the newest write, so a stale cache would show up as a wrong answer.